Tests have no way to make NodeFactory refuse to create a node on demand, so the paths that handle a failed creation (such as allocation failure) go unexercised. We want a way for tests to force Create to fail for chosen kinds and types, so that this error handling can be covered.

Today NodeFactory::Create returns null only when the type is unknown, allocation fails or Init fails. The comment on Create already says so, but none of these can be triggered from a test without real memory exhaustion or a deliberately broken type. I'll add an optional callback on the factory, a std::function taking the NodeClass and type and returning bool. Create consults it first, and a false return means returning nullptr before anything is built. A hook that is settable and clearable is simpler than subclassing the factory, which would mean making Create virtual. It also beats a counter-based failure mode, because the callback can decide per kind and type and can also count if it wants.

When no hook is set, Create behaves exactly as it does now. Passing a null hook clears it. Because std::function's call operator is const, the hook can be a plain member called from the const Create and set through a non-const setter. Callers probably already treat null as failure, but their handling still needs checking. A test should pin down that a refusing hook yields null for that kind and type while others still work, and that clearing the hook restores normal creation.